The capture command writes each captured frame into the layer's folder, but the file name it builds can come from text the user types or from the sheet. A `--name` or `--number` such as "../../escaped", "/tmp/x" or "..", or a name longer than a file name may be, should be refused with a message that says why. When refused, the sheet and folder must stay untouched. A layer caption that holds a slash, such as "Walk/Run", must still give a file inside that layer's folder and never one outside it.

The capture command probably builds the target file by joining the layer's folder with the `--name` (or the layer caption when no name is given), the number and the frame. Nothing stops a name or number that holds a folder separator or is just "..". So the written file can land above the layer folder or anywhere else an absolute path points. An over-long name would fail only when the write is attempted. The refusal test already checks that refused captures leave the sheet and folder alone, so these inputs belong in its table.

Typed `--name` and `--number` values are refused rather than cleaned. The user chose them and should hear why a capture did not happen. The messages follow the wording the cel-name editing uses: "Name '…' contains a folder separator", "Name '..' names a folder", and "Number '…' contains a folder separator". A name of 260 characters is refused with text about the characters a file name may have. The caption is different. It comes from the sheet and is a display label, so refusing every capture on a layer called "Walk/Run" would be unhelpful. For the caption I replace separators with underscores, so "Walk/Run" gives Walk_Run_0005.png and "../../escaped" gives .._.._escaped_0005.png, both inside ink/. The document side gains a matching check on cel and image names, probably shared, with a 255-character ceiling there. I need to check that capture uses the same check.

The tests need to pin down several things. Each refused case must exit with its message and change nothing. Both captions must write regular files inside ink/ under the underscored names. Afterwards the files folder must hold exactly two entries, ink/ and the sheet, so nothing was written beside or above the layer folder.